Creating a logged folder relies on a private copy of the walk that creates each missing level of a path. The shared folder utility already does the same walk. The copy should go, so the two cannot drift apart. The log must still record every level that was tried, including one that failed, and entries should only be written once the folders exist.

Today CreateLoggedFolder calls a file-local CreateMissingFolders. That function recurses outermost first, stops early when a level already exists, and treats a trailing backslash as already made. It pushes each level it attempts into `tried` before calling CreateFolder. That is the same walk CreateFolderPath does in the file utilities, apart from the list of levels. Rather than keep two recursions, I'll give CreateFolderPath an optional `std::vector<Text>*` parameter that defaults to nullptr. The existing callers stay as they are, and it appends each level it is about to create, after the trailing-backslash check.

CreateLoggedFolder then passes `&tried` and still writes the log records afterwards. The reason is unchanged: the log file usually sits in the innermost level, and a profile write into a missing folder is lost, so that comment moves into the function. The header needs `<vector>`, and its documentation should say the failed level is included. A test should pin down three cases. A nested path with a trailing backslash lists each new level once. A failing level still appears in the list. A path that already exists lists nothing.